Every layout page in the wizards carries its own code for reading its definition file. The multiple-primary page, for example, copies between a separate record type and the job settings by hand. Every file format also has its own record, encoder and decoder. Adding a field or a format means editing several parallel places that can drift apart. Layout pages should read and write their definition files from one shared description of the fields, keeping the byte images unchanged.

Today the multiple-primary layout page passes its own variable field table, kMultiplePrimaryVariableFields, and the ".mpr" extension into its LayoutPageDescriptor. It also overrides ReadLayoutFile. That override builds a MultiplePrimaryLayoutRecord from carried(), calls ReadMultiplePrimaryLayoutFile, and copies the codes back with TakeMultiplePrimaryLayoutCodes unless the status is kNotOpened. It then copies the fourteen positions into its positions argument and returns the status. The check layout probably has a twin of all this. The cause is that each file kind has a hand-written record type and visitor. I am letting the record fields table carry where each field sits in each file, so one VisitLayout can encode and decode any kind straight into RecordSettings. The page then only names LayoutFile::kMultiplePrimary, and the base CWizLayout should derive the extension and the field list from it. That lets the override go. I am not keeping per-page overrides that merely call a generic reader, because the base class can do that itself.

The base class's reading path needs a look so it keeps the rule that codes are not taken when the file is not opened. Age-unknown text becomes a three-byte string plus a zero byte, so a short string must pad with zeros. Tests should pin the golden byte images: the .frm file holds 104 bytes and the .mpr file holds 64. They should also check that a whole wizard run writes a complete .mpr file whose pairs and codes read back.